The report engine forces every program that uses it to link Qt's print support, because its print entry point takes a QPrinter and it applies the stored printer settings itself. It should be able to print to any paged device, such as a printer or a PDF writer, without needing that module. Pages must also come out at the right sheet size and orientation on real printers. At the moment each page's layout is pushed with zero margins, and a printer probably rejects that, which matters whenever a form is printed rather than saved as PDF.

Today paintPages gives each page a full QPageLayout through setPageLayout. That layout comes from layoutFor: the portrait paper size, the orientation taken from the sheet's width and height, and margins of zero. writePdf uses the same layout on its QPdfWriter. applyPrinterSettings sets the printer name, copies, duplex, A4, orientation, paper source (unless it is Upper) and full page. TQuickRep::print calls it on the QPrinter it is handed before painting.

That zero-margin layout is the weak spot. A printer refuses margins below its own minimum, so on a real printer setPageLayout most likely fails as a whole. The sheet's size and orientation are then never applied. Full page already puts the painter's origin at the paper's corner, so asking for zero margins gains nothing on a printer. The QPrinter in the engine's signature and in applyPrinterSettings is also the only reason the engine pulls in print support.

My plan is to set just the page size and the orientation on the device for each page. I'll keep the portrait-size computation, renamed paperSizeOf, so a landscape sheet is still transposed to portrait and paired with Landscape. Because margins are no longer set per page, writePdf sets the writer's margins to zero once, before painting. applyPrinterSettings leaves this file, since it depends on QPrinter, and whoever drives a real printer now applies the stored settings and full page before calling print. I could keep the printer path inside the engine behind a check for a QPrinter, but that still needs the QPrinter header and library, which is the whole point of the move.

Some things have to stay true. Size and orientation are still set for each included page before it is painted, so a set that mixes portrait and landscape sheets keeps working page by page. Pages that `include` rejects are still skipped, and nothing starts when none pass. The header comment has to say that the painter must start at the paper's corner: full page on for a printer, zero margins for the PDF writer. TQuickRep::print takes a QPagedPaintDevice. TQRPrinterSettings.paperSource becomes a plain int bin code with a first-bin constant, so the struct no longer needs QPrinter. Every caller that prints, and the build files, still need a look so they apply the settings and link print support themselves.

A test should write a PDF for a portrait sheet and for a landscape one. It should then check that each page's size and orientation match the sheet, and that content starts at the paper's corner. With a multi-page set and an `include` filter, the count of device pages should equal the accepted pages. An empty selection should start nothing.